Saving into an existing save-data file, and loading one record from it, currently work on the whole old file held in memory, so a large save file costs as much memory again as its size. Both paths should read only the pieces they need from the open file, so memory stays about the size of the new image. A read failure should be reported as error 102140, not silently mishandled.

Today SaveFileImageBuild takes the old image as a byte pointer and size. It checks the header, walks the directory of data numbers, and uses RecordSpan to find each record's length by reading straight from that buffer. So the caller first has to read the entire old file. SaveRecordLoadBytes has the same shape for loading. I want file-descriptor variants, SaveFileImageBuildFromFile and SaveRecordLoadFile, taking a descriptor and a 64-bit size. In the implementation, a small source object reads from either memory or a descriptor at an offset, and both entry points share one builder. The builder reads at most kSaveRecordsOffset bytes of header (less for a short file, so HeaderCheck still rejects it), then only each record's number and item header, then copies the kept records straight into the output. RecordSpan then works on that small head plus the image size. I also declare SaveAreaPack for the area keyword 99999 and data number 1024, which the load-from-file path replaces the areas with.

There are several edge cases. A record head that would run past the end of the file is a format error (kErrSaveMagic), not a read error. errno is cleared before each read, and EIO is used when a failed read leaves it zero. Tests should check that the file and memory builds give identical images, that a truncated record is still a format error, and that a failing read reports 102140.